The report screen's widgets (client cards, project pills, task rows, entry lines and the grand totals) each read the raw server JSON themselves. They look up keys by name, skip items that are not objects, and treat a task as paid when it has "paid_at". That reading is scattered across the UI and repeated in the public report page. I want these widgets to take report data that has already been parsed once, with named fields. What the user sees must not change: the same labels, totals, paid state and "mark all" behaviour.

Today `ReportBlock` holds a `shared_ptr<const Json>` and queues raw pointers into its "reports" array, skipping anything that is not an object. `EmployerSection` fetches "employer" through `object()`. When that is missing it falls back to a static empty `Json`. It then walks "tasks", again skipping non-objects, and collects the ids of tasks without "paid_at". It then loops over the shown tasks a second time to decide whether any is unpaid. `TaskList`, `ProjectPill` and `EntryLines` go on to call `textOf`, `number`, `integerOf` and `has` on their slice of the tree. So every key name, every "is this an object" guard and the rule "paid means paid_at is present" live inside paint and layout code, far from where the answer is fetched.

The public report page is to move towards parsed types as well. It is to load through `reportsApi()` and get back a `PublicReport`, where today it calls `accountApi().publicReport` and gets back `Json`. I'll do the same here and have the widgets consume the typed model from `models/reports.h`. That model gives `Report` with `clients`, `ClientReport` with `employer`, `tasks`, `projects` and `listsProjects`, `ReportTask` with `paid`, `id`, `title`, `entries` and optional totals, and `ReportProject` and `ReportEntry`. I could instead wrap the JSON helpers in small accessor functions. That would still leave each widget knowing the wire format, and the malformed-item skipping would stay repeated, so I prefer to parse once.

Lifetimes stay as they are. `ReportBlock` still owns the answer through a shared pointer, now `shared_ptr<const Report>`. `ProjectPill` and `EmployerSection` keep references, and `TaskList` keeps pointers, into that same const object. The vectors are never changed after parsing, so pointers into `clients`, `tasks` and `entries` stay valid for as long as the block lives. `EntryLines` now takes a pointer to the task's entry vector instead of a possibly null JSON list. I keep the null check anyway.

Behaviour I have to preserve: numeric totals become optionals and read as `value_or(0)`, which probably matches what `number()` did for a missing field. A task id is optional. An unpaid task without an id still makes `anyUnpaid` true but adds nothing to `m_unpaid`, as before. Folding the second unpaid scan into the first loop gives the same result. An absent employer should become empty name and colour, which `hexColor` already received before. The old code drew pills only when "projects" was a non-empty list. Now it checks `listsProjects`, so I need to confirm the parser sets that to mean exactly "present and non-empty". Otherwise an empty pill row could appear. Skipping non-object items has to move into the parser, or malformed tasks or entries would come back as blank rows.

Other things change alongside this. The header switches its include and member types. The JSON include goes away here. The public report widgets and page move to `PublicReportProject`, `PublicReportTask` and `reportsApi()`. Whoever builds a `ReportBlock` now has to hand over a parsed `Report` instead of a JSON answer. I still need to look at that call site and at how mark/unmark reloads feed it.

For tests, I want parser tests to cover these cases: non-object items dropped, paid derived from "paid_at", missing numbers left empty, a missing employer, and `listsProjects` for absent, empty and filled project lists. On the widget side, a block built from a `Report` should show the same totals text, pill text, task subtitles and entry lines as before. "Mark all" should appear only when some task is unpaid, and its ids should skip tasks without an id.